The RAW-data server and the decoded-data server only get traffic when the main window wires the network feature to the decoder and the aircraft table by hand. Without a window, for example in a headless run or a test, a decoded frame reaches neither server. The window also keeps its own list of which decoder events each feature wants, and that list can drift from what the feature actually handles. The servers should be fed by the network links alone, and each listener should get the decoder events it handles without a separate hand-kept subscription list.

Today every notification from the decoder goes through `listeners_.Tell` with two things: an event id such as `DecodeEvents::kServerSendMsg` and a member pointer on the single wide `DecodeEvents` interface. Where it matters, `MainWindow::AddFeatures` registers each feature's `DecodeListener()` together with a set of those ids. The network feature is registered for `kServerSendMsg`, `kServerSendId` and `kRawServerSendToAll`, and its `AircraftListener()` goes on the planes. So `ServerSendMsg` from `DecodeOne` and `RawServerSendToAll` from `RawForwardFrame` reach the servers only if the window has done that wiring.

There are two separate problems. The routing is stated twice: once by which methods a listener overrides, and again by the id list passed at registration. Nothing keeps the two in agreement. The servers also depend on window code for their input, even though `NetworkLinks` already takes the `Decoder` in its constructor and calls `FollowRawForwarding` on it. I could keep the ids and have `NetworkLinks` register itself with the same list. That keeps the duplication, though, and every other feature still carries its own list. Instead I split the wide interface into small ones, one per concern: `ServerEvents`, `FilterEvents`, `IffEvents`, `HeartBeatEvents` and `MapEvents`. `Tell` then takes only the member pointer, and the listener set works out from that interface which registered listeners take the event. Registration becomes a plain `AddListener(listener)`.

`NetworkLinks` then adds its own decode part and aircraft part in its constructor and removes them in its destructor. That gives it the same lifetime as the sockets. It needs `AircraftTable&` rather than a const reference, because adding a listener changes the table. The window drops the network registrations, and the remaining `AddListener` calls lose their id sets. Each feature's `DecodeListener` must implement the matching small interface: the status windows for heartbeats, the map for repaint, watch for filtered frames, reports for IFF events. `ServerSendId` is not raised from these functions, so its call site elsewhere still needs a look to move it onto `ServerEvents`. The call conditions themselves stay as they are: `MsgType != 0`, the slot bounds checks, `status_->Shown` around the chart, and `PaintTicks > 13`.

A test should pin down that no window is needed. Start the links and the servers, connect a RAW client and a decoded-data sink, and feed the all-call reply `5D7C28F19BACBD`. After flushing the servers, the RAW client should see `*5D7C28F19BACBD;`, and the decoded sink should see a `MSG,8,` line carrying `,7C28F1,`.